An apply that the session refuses because it cannot change the displays still has side effects. It clears the state answer's notices and drops a pending revert question that was already open. The refused apply should change nothing at all: it should ask no question, leave an open question and its countdown running, and leave the notices as they were. Users should not lose a pending revert or see their revert warnings disappear because of a request that did nothing.

Right now applyRequested clears revertFailed, revertedAtStart, autoApplied and questionEnd under noticesMu before it knows whether the apply will go through. When a way back is set up, it also resets service.pendingRevert and cancels revertTimer. If the session then refuses (sessionCannotChangeDisplays), those are already gone, and the user loses a revert that should still come due. I'll keep a refused flag and move the notice clearing into a helper that runs only once the apply actually proceeds. I'll also keep the previous PendingRevert so it can be put back after a refusal. Putting it back means rewriting the pending-revert file with our process id and re-arming the timer. That is the remaining time, clamped at zero, or kSessionRetry if the question was already waiting for the session. If there was no prior question, the file is removed.

The header comments on ApplyConditions::notice and applyRequested need to say that a refused apply leaves no notice and leaves questions and notices untouched. Tests should cover two cases. In the first, an open question plus a refused apply still reverts on its original due time and keeps the earlier notices. In the second, a refused apply with no prior question leaves no pending-revert file.